The room editor's save step hand-writes its own loop to collect the ticked room properties. The same loop is repeated, with small differences in error handling, across several other editors. All of them should gather checked list items the same way.

Today `storeRoom` clears `editedRoom.room_properties`, asks `GetNumListItems` for the count of `ROOM_PROPERTIES`, and for each index calls `IsListItemChecked` and `GetValueFromIndex`, adding the id when ticked. It never looks at the result of `GetValueFromIndex`, so a failed read would still add id 0. The course selection and program year code do check `GetValueFromIndex >= 0`. The prerequisites callback, like this one, does not. These copies have drifted apart.

I'll move this into one shared helper in `editors/listitems.h` that returns the checked values as a vector, and include that header here. The room loop then shrinks to iterating those values into `AddToIntListIN`. A private helper in this file would leave the other copies unfixed. The other editors change at the same time.

What happens to an item whose value can't be read then depends on the shared helper. It probably skips it, which is a small change from today's room code, and I should confirm that.

A test should pin down three cases:
- Ticking a subset of properties stores exactly those ids, in list order.
- Ticking none leaves an empty list.
- An empty properties list stores nothing.